The file-backed registry reports failures differently from the rest of the program. Each operation returns a bool or an empty optional and leaves the reason in a stored error string that callers have to remember to fetch. So a damaged or unreadable store looks the same as a key or value that is simply missing, and a failed write can be ignored without anyone noticing. Registry failures should surface the way other failures now do, as the project's shared error kinds, so callers and the command-line error reporting handle them uniformly and no failure is silently dropped.

Today `FileRegistry::load(RegistryStore&)` clears `error_`, returns true with an empty store when the file is absent, and otherwise reads the file. It turns an `IoError` from reading, or a parse damage report, into text in `error_` and returns false. `save` does the same for directory creation and `atomicWrite`. The public operations build on these. `openKey` returns false whether the key is missing or the load failed. `readString` and `firstValue` return `std::nullopt` for a broken store just as they do for an absent value. `createKey` and `writeString` return bool, and `writeString` writes "No such registry key: " into `error_` by hand.

The rest of the codebase is moving to one family of exceptions. Skin loading now throws `FormatError` where it threw `SkinError`. The patch code throws `Refused` where it threw `PatchRefused`. The restore command catches `Error` and passes it to `reportError`. A registry that hides failures in a member string fits poorly with that, and the shared `Refused` and `FormatError` kinds are already there to use. So `load` becomes a const function that returns the store. It throws `FormatError`, keeping the same "Damaged registry store …, line …" text, and lets `IoError` from `files::readWholeFile` propagate. `save` becomes const and void and throws `IoError("create", dir, ...)` on a directory failure. `writeString` throws `Refused` for an unknown key. `createKey` becomes void. The `error_` member then has no purpose.

One option is to keep the bool API and have callers read `error_` more carefully. That keeps the ambiguity in the optional-returning reads, though, which can never carry an error. Another is `std::expected`-style returns, but nothing nearby uses them, and the surrounding code plainly raises exceptions. With exceptions, the read functions can stay one-liners over `load()`: `std::nullopt` then means only "no such value" or "not a string".

Some behaviours must hold. A missing file is still not an error; it yields a fresh empty store. `createKey` on an existing key still returns without writing. `writeString` to an unknown key refuses before `save`, so the file is untouched. `readString` still returns `std::nullopt` for a non-string value. The header declarations need the new signatures, and `error_` (and probably any accessor for it) goes away. Every caller that tested these bools or read the error string still needs a look, so that it either catches the right kind or lets the exception reach its command's `reportError`.

Tests should pin down several things. A damaged file makes every operation throw `FormatError`, with the path and line in the message, instead of returning false or `std::nullopt`. An absent file makes `openKey` false and `readString` empty, with no throw. `writeString` on an unknown key throws `Refused` and leaves the file's bytes unchanged. `createKey` followed by `writeString` round-trips through `readString`. An uncreatable parent directory raises `IoError` from `save`.